The GUI test suite never touches the camera buttons, the lights tab or the indicator cube, so regressions there go unnoticed. The indicator cube also does not follow a conductor that is moved or rebuilt: it only refits when the selection changes. The cube should fit the selected conductor after any scene change, hide when the show-indicator-cube setting is off, and return at the same size when it is turned back on. Tests should also cover the animated view buttons and their readout, and the way the lights tab loads a light's state before it applies any edits.

Today MainWindow connects CondTab::selectionChanged to FitIndicatorCubeTo. CondTab::sceneChanged only calls RepaintIfIdle, so when a conductor moves or is rebuilt the cube keeps its old extent. I will route sceneChanged through FitIndicatorCubeTo as well. It passes the first entry of cond_tab_->selectedIndices(), or -1 when nothing is selected, so an empty selection is handled the same way the selection path already handles it. Refitting from the current selection is simpler than tracking which conductor changed, and it keeps one code path for sizing the cube.

For tests to reach the camera and light widgets without poking at private members, the widgets need stable names. I will give objectName values to the "reset cam pos" and "view Y" buttons in BuildCameraTab and to the "turn on" checkbox in BuildLightsTab. Each name matches the widget's label, so findChild lookups read naturally.

The camera test should pin the animation, not just the end state. After clicking view Y, calling Advance(0.25) should leave tilt at 45, and a second Advance(0.25) should land on 90 with yaw at 0. camera_label2 should then read "RY=0 RX=90 CZ=-100". Clicking reset and calling Advance(0.5) should bring distance to 0, and the label should change to CZ=0. The lights test covers a subtle ordering. Picking "Light 3" at combo index 3 must load light(2)'s current state into the controls, so the checkbox shows it as off, without writing anything back, so its position is unchanged. Only a later edit applies: checking the box turns the light on, and its colour should be 0xFF6A5ACD. Choosing "<select>" at index 0 must detach the controls, so unchecking afterwards leaves light(2) on.

The indicator cube test adds a "Rect 20 30" conductor and calls refreshList(0). It then checks three things: the cube is visible, it hides when settings.show_indcube is false, and after re-enabling it comes back with the same X size. That last check catches a refit that drifts or falls back to a default size. I still need to confirm which CondTab signal refreshList emits, so the test really exercises the fitting path and does not pass by accident.